The Excel automation tests say nothing about column widths. A script that drives Excel through automation cannot rely on how wide a column is, whether AutoFit widens a column to its widest text, or what a too-narrow column shows for a date. We need coverage that shows ColumnWidth is in characters while Width and Left are in points, that fitting rows leaves column widths alone, that fitting columns makes a date readable, that a zero-width column shows nothing, and that an out-of-range width fails with Excel's own error message.

The workbook tests in this suite already add a book through the Workbooks collection, write cells with put, and read the displayed text with shown. Nothing covers column geometry, though. A date written into a default-width column is probably shown as hashes, and no test holds AutoFit or the ColumnWidth, Width and Left properties to Excel's behaviour. So I'm adding one test, ColumnsTakeTheWidthsSetAndFitted. It puts the date serial 45291 in A1 and a long text in B1, then checks that A1 shows "########" before any fitting.

For the units, I read Width of A1 by DISPATCH_PROPERTYGET on 0x7A. It should be 48 points, the 64-pixel default width of column A. After fitting, Left of B1 (0x7F) should be 56.25. I build that from 10 characters of 7 pixels plus 5 pixels of padding. ColumnWidth, read through the columnWidth helper, should be 10 for A1 and 28 for B1, which matches the length of the text. I call AutoFit (0xED) on the used range's Rows (0x102) first and check that A1 still shows hashes. That pins down that fitting rows changes only heights. Then I call AutoFit on Columns (0xF1) and expect "12/31/2023". I use the used range from 0x19C, not whole columns, because that is how the header comment phrases it.

Edge cases come next. Setting A:A to width 0 should leave A1 showing an empty string, since there is no room at all. Setting A1 to 256 should fail with "Unable to set the ColumnWidth property of the Range class", which I catch with errorOf.

The test leans on helpers: range, object, columnWidth, setColumnWidth, sheetOf and errorOf. Some of these may not exist yet, and each needs a look and possibly to be written. The exact values are the point: comparing doubles with EXPECT_EQ works here because 48 and 56.25 are exact in binary. The companion number-format test file gains notes on LibreOffice's formatting and moves one comment onto its own line. That doesn't touch this test.